Today a parameter value that the plug-in's own parser rejects gives a bare error, and a state file is loaded without any check. Numbers should be accepted whole, in the parameter's unit, with k or kHz for hertz. Out-of-range numbers should be brought into range with a note. A state file that is too short, or is plainly another kind of file such as an audio file or a picture, should be refused before any audio is touched.

Right now `parseValue` first hands the text to `plugin->parse`. Only if that fails does it try matching list items case-insensitively, and otherwise it reports "a number from" or "one of" the described values. Whatever the plug-in's parser accepts goes through unchecked, so text like "2.5kHz" or "500abc" may pass or fail for unclear reasons, and the user is never told when a value got clamped. I'll make list parameters match trimmed items only. Numeric ones I'll read as a whole number with the parameter's unit, and k or kHz for hertz. A new `note` output will report any clamping, so the caller can warn rather than fail. Tests should pin down a trimmed item match, a hertz value given in kHz, a trailing-garbage rejection and a clamped value with its note.

`loadState` takes a path and reads and loads in one step. The renderer now streams in blocks and wants every check done before the first block, and the VST2 renderer takes the state as bytes. So I'll split it. `readState` returns the bytes and refuses a short file, or one whose leading bytes mark it as WAV, AIFF, FLAC, Ogg, MP3 or PNG. It notes a longer-than-expected file. `loadState` then takes those bytes. `currentState` lets the caller capture the state without writing it at once. Callers of the old `loadState` and `parseValue` signatures need updating.